Decoding rows does more heap allocation than it has to. Every time a row of a table with variable-length columns is decoded, a fresh offset table is built and thrown away. Row packing, row rewriting, page writing and the update path also grow or copy buffers on every call or every row. On scans and bulk updates this per-row churn adds up. The wanted outcome is that repeated decoding through the same decoder stops allocating a new offset table for each row, and the neighbouring hot paths stop needless copying, with decoded values and error messages unchanged.

Today `RowDecoder::readVariableTable` returns a `VariableTable` by value. That struct wraps a `std::vector<std::size_t>` of offsets: v entries, then the end of data. `decode` declares one per row, fills it when `table_.variableColumnCount > 0`, and indexes `offsets[column.variableIndex]` and `offsets[column.variableIndex + 1]`. So each row of a table with variable columns pays for a vector allocation. The fix I want is to keep the vector on the decoder, as a `mutable offsets_` member, and clear it each time. Once its capacity has grown, later rows reuse it. `decode` is const, which is why the member has to be mutable. An alternative is to pass a caller-owned scratch vector down, but that would leak an internal detail into the public signature.

Edge cases matter. `decode` must clear `offsets_` even when the table has no variable columns. Otherwise `variableCount`, computed as `offsets_.size() - 1` when the vector is non-empty, would pick up stale entries from an earlier row. `readVariableTable` clears too, so it stays correct on its own. The fault paths still call `row.fail` with the same messages. Sharing state also makes one `RowDecoder` unsafe for concurrent decoding from several threads. That is probably fine, but callers still need a look to confirm it.

Nearby, `readVariableOffsets` can reserve v + 1 before pushing. `pack` can reserve the output for its longest trailer and its offsets up front. `RowImage::with` can reserve its value spans. `PageChanges::write` should copy into a reused `encoded` buffer only when a codec applies. `executeUpdate` should build its `ColumnSelection` once, outside the loop. Tests should decode a row with variable columns and then a row with none through the same decoder, and check that offsets and values stay correct.